When the check on the Modules folder's group-write bit fails, the captured mode appears as a plain decimal number. That makes it hard to see which permission bits are set. The failure report should show the Unix mode in octal, the form people read permissions in.

Right now the test calls UnixMode on the Modules folder and passes the int to CAPTURE. Doctest prints it in decimal, so a value like 493 has to be converted by hand before anyone can tell whether bit 020 is set. The checks that follow are REQUIRE(mode >= 0) and then a comparison of (mode & 020) against row.granted. A failure report for those checks should read the way the condition does, in octal.

I'll format the mode once with snprintf and "%o" into a small char buffer, cast to unsigned. Then I'll capture it as a std::string named modulesMode, so the report labels it clearly. This needs <stdio.h>. Using iostream manipulators would also work, but snprintf is lighter here. The checks themselves keep using the int. A negative mode would print as a large octal value, but REQUIRE(mode >= 0) catches that case anyway.